The workspace builds the same line-colour test (line colour plus Threshold) by hand in several places: the column scan, single-column sampling, curve tracing and the colour-test report. The band of rows for a picture column is also built by hand, in both column scans. These copies can drift apart, so that scan, trace and tint test colours differently. The wanted outcome is one shared definition of each, with behaviour unchanged.

Right now ScanAllColumns fills each scan::ColumnBand by casting x to a size_t index and reading TopBorder and BottomBorder at that column. SampleColumn does the same again. Each of them, and also TraceCurveAt and ReportColourTest, puts together a scan::LineMatch from LineR, LineG, LineB and Threshold. Nothing is wrong yet, but a change to how the colour test is built would have to be copied into four places, and a change to how a band is built into two. I'll add two small const members on Workspace in the header: LineTest and BandOf(x). I'll include scan/column_sample.h for the types and cstddef for std::size_t. Keeping them inline next to the state makes it obvious they read only state_. A free function taking the state would work too, but it would spread the knowledge of state_ further.

The behaviour must stay identical. Bands are still built for x = (k+1)*StepX for k from 0 up to, but not including, SampleCount-1. Accum still ends up holding the last column. ReportColourTest still passes nullopt while NoColors is set, and I'll write that as a conditional with std::optional(LineTest()). A regression test should pin Values and Accum after a scan, and the colour test reported both with and without colours picked.